Today the module search looks only at a file's raw bytes. A module stored inside a zip, a gzip stream, an Allegro datafile or a 7z or rar archive goes unseen, unless it happens to be stored uncompressed. Users pointing the tool at game data or downloaded packs therefore get "no module" for files that plainly hold music. The search should unpack those archives, including nested ones, and report where each module sits, both in human text and in JSON. It should also report archive members it could not open, and why, without failing the whole file. Unpacking must stay bounded per file.

Right now RunSettings carries only what a plain byte search needs, such as the job count. A ModuleResult locates a module only by its offset in the selected file. FileResult knows about its modules and nothing else, and RunCounts and the summary cover converted, found, skipped, truncated and failed. None of these can say that a module came out of an archive member, or that a member was skipped.

I want archive handling to be something the run is given, not something it hard-codes. So RunSettings gets a shared pointer to an ArchiveOpener. When it is null, the search behaves as it does now and looks only at bytes as they are. That keeps the engine free of zip, gzip and libarchive code. The concrete ArchiveLayer lives in its own namespace and can be built without libarchive, and tests can pass a fake opener. Next to the opener I add maxUnpacked. A value of 0 means UnpackBudget::defaultLimit of the file's size, so by default the limit follows the file's size, and a front end can set a fixed figure instead.

To say where a module is, ModuleResult gets an InsidePath, outermost first, and its offset then counts within the innermost member. I considered flattening this into a single string, but the printer wants the parts separately. It shows "music.dat > SONG1 (allegro, lzss)" in text and writes an array of kind, name and offset in JSON. Members that cannot be opened, because of a wrong password, a blown budget or an unsupported method, become NotOpenedMember entries with a path and a reason. They go into FileResult::notOpened and are counted in RunCounts::notOpened. They must not make the file fail, since the rest of it was still searched. The summary comment says the count is mentioned alongside truncated modules.

There are edge cases to handle. A member with an empty name is shown as unnamed. A file that has no modules but does have not-opened members must still print them, so the printer can no longer return early. The side-by-side outlet needs a third event type so that members are published in list order. Tests should pin down several things: nested paths and inner offsets; a member over the budget being reported as not opened while the file itself does not fail; a null opener leaving results unchanged; and the JSON "inside" field appearing only when the path is non-empty.